When the port was typed as a device path, the connection dialog does not show it again on reopening. The port field either shows a COM number or stays empty. The stored device path should come back exactly as it was typed, so users don't have to retype it every time.

Right now fill_port_list reads "Connection"/"Port" only through settings_read_int. If the result is nonzero it fills ID_PORT with "COM" plus that number. A typed device path is stored as the text the user entered, so the integer read cannot represent it. The field then comes up either blank or with a meaningless COM number. The command-line path in cli_main has the same problem and is being changed the same way: it now checks whether the stored string is a device path.

I also read the setting with settings_read_string and test it with ports_is_device_path. A device path goes into ID_PORT unchanged, and anything else keeps the old COM-number behaviour, including leaving the field empty when the number is 0. Keeping the integer read as the fallback keeps old numeric settings working. A test should store a device path and check that ID_PORT shows it verbatim. It should also store a plain number and check that the field still reads "COM<n>".